When several files are imported onto a CP/M disk and one host name can't become a CP/M name, the refusal message names only that file. The user can't tell whether the other files went in. With multi-file imports the message should say that no file was copied. Single-file imports keep the current message.

Today ImportFiles checks the free space first. It then walks every host name and throws as soon as MakeCpmShortName yields a name that CpmIsValidName rejects. That check runs before any copying, so nothing has been written when it fires. The message only quotes the bad name, though. With a batch like "ok.txt" plus ".profile", the user may assume "ok.txt" was copied. The fix is to add " No file was copied." to that message, but only when Files.size() is greater than one. With a single file the sentence adds nothing, so that case keeps its old text.

The space-overflow message is left alone. It already says the files "to be copied" don't fit, and it still needs a look whether a similar note helps there.

The test should pin both cases. The two-file refusal gets the extended text. A lone ".hidden" keeps the plain sentence, with no trailing note.